A video file camera should read only the one video file it is given. Today a regular file that is really a playlist or concatenation, such as ffconcat or HLS, gets passed to FFmpeg, which then opens other paths. One that names a FIFO leaves input creation hanging. Such files should fail right away with deviceNotConnected, and the header's documentation should say so.

Right now the header says a video file path is refused only when it is missing, unreadable, or not a regular file. The FIFO check covers the path itself, but opening the capture hands the file to FFmpeg, and FFmpeg picks a demuxer by content. A regular file named "concat.avi" that holds an ffconcat script, or an HLS playlist, makes FFmpeg open whatever it names. If that is a FIFO with no writer, the open blocks. The cause is the demuxer choice, not the path type, so a stat on the named path cannot catch it. I want to restrict reading to a whitelist of single-file containers and streams and limit the protocol to file. Then playlists, concat and image sequences fail to open and become deviceNotConnected. The header comment needs to list the accepted formats and the new refusal reason, and mention "a playlist naming one" among things that never wait.

Tests should pin both an ffconcat and an HLS playlist, each in a regular file with an .avi name and each naming the FIFO. Both should fail promptly with deviceNotConnected. The test helper must know which FIFO to unblock if it hangs.